Images fetched from an address are counted against a shared limit on downloaded bytes, and today that count is wrong in two ways. An image whose header gives its width and height but whose pixels fail to decode keeps its bytes held until a later step gets to it, so room is lost for no reason. A strip of several frames is counted only as its frames, even though the whole strip stays in memory next to the frames while it is being cut. Both should count only what is actually held, and for as long as it is held.

Today Image_PrepareDownload reserves room through HoldDownloadBytes as soon as the header gives the sides. The amount is Image_DownloadBytes(width, height, frames, sides). If Image_DecodeOwned then returns null, the function simply returns and the reservation stays on the DownloadedImage. It is freed only when something later calls Image_ReleaseDownloadBytes, presumably the step that consumes the image. Until then other workers waiting in HoldDownloadBytes are blocked by bytes that describe nothing. The same early return follows a failed CutFrames.

The second problem is the peak during cutting. When frames > 1, CutFrames receives the decoded pixels, w*h*4 bytes, and builds the frames from them. Both are alive at once, but only the frames are counted. A strip close to the limit can therefore push real memory well beyond it. My plan is to add a term of w*h*4 for strips to the reservation, both for the header-based hold and for the re-hold when the decoded sides differ from the header. Once CutFrames returns, that term is given back. For that I'm adding a small GiveBackDownloadBytes. It lowers the shared count and the image's heldBytes under the lock and notifies the freed condition, so waiting workers wake up. A single frame needs no strip term, because the frame is presumably cut from the pixels or takes them over; I count zero there. The give-back happens whether or not the cut succeeds, and on failure the rest is released as well. When decoding fails, the whole hold is released at once.

I considered reserving the strip separately after decoding, but then a worker could decode, hit the limit, and wait while already holding the strip's pixels, which is the very overshoot I want to avoid. Reserving everything up front keeps the wait ahead of the allocation. One edge case is a header with no sides: nothing is held before decoding, and the re-hold branch covers it with the strip term included.

Tests, in the sprite download suite. First, a PNG cut off halfway through, after its header, should leave the image not ready and Image_DownloadBytesHeld back at zero immediately after the worker returns. Second, a 15-frame strip of 257×129 frames behind a small ready image, with the limit set to the small image plus the frames plus half the strip's pixels. The strip's worker must wait (Image_DownloadsWaiting becomes nonzero without it finishing) until the small image is released. After it finishes, it should be ready and hold exactly its frames' bytes, meaning the strip term was given back. At the end the limit is restored to kMaxDownloadedImageBytes.

The HTTP side also changes its accounting so that taken bodies count until the step. Those tests need a teardown that shuts async down before the servers go. That is separate work, but worth checking together.